When a sample farm is loaded from a path that is a directory, the Python binding raises an OSError that claims permission was denied. The error should report the real cause, so that callers can tell "this is a directory" apart from an access problem, as open() does.

In loadSampleFarm, when the file cannot be read, I build an errno-style OSError from the error text and the path, so that Python callers get the same kind of exception as from open(). Today the code is chosen by QFile::exists alone: ENOENT if the path is missing, EACCES otherwise. A directory exists, so it falls into the EACCES branch and is reported as a permissions failure. That is misleading, and it does not match Python's own IsADirectoryError.

I will build a QFileInfo for the path once and branch on it. A missing path gives ENOENT, a directory gives EISDIR, and anything else still gives EACCES. The order does not matter, because a path that does not exist is never a directory. Using a single QFileInfo lets one object answer both questions, where a second static call would not. The tuple passed to PyExc_OSError stays the same, so Python still maps the errno to the right subclass. The header needs a QFileInfo include. A test should check three cases: a directory path raises IsADirectoryError, a missing file still raises FileNotFoundError, and an unreadable file still raises PermissionError.